The game's dialog boxes always show Japanese text. The message box and the name-entry input box draw their prompt, the "OK" button and the "キャンセル" button with hard-coded strings, so a player who picks another language still sees Japanese in these dialogs. The rest of the interface is moving to a translation catalog: labels, the pause note, the score and ranking lines. These dialogs should follow the selected language too. Their prompt and both buttons should come out translated. With no translation available, the current Japanese text should still appear.

Right now DrawMessageBox and DrawInputBox take only the surface, the text renderer, the strings to show and, for DrawInputBox, whether the caret is on. They pass the prompt or message straight to text.Wrap. The buttons get the literal "OK" and "キャンセル". Nothing in this file knows which language is active, so whatever string the caller hands in is what gets measured, wrapped and drawn.

Elsewhere the Screen and SdlWindow each keep a pointer to an i18n::Catalog and call Translate before measuring or rendering. I'll do the same here and pass a const i18n::Catalog& as a new parameter to both functions. I could translate the strings at the call sites instead, but the button captions live inside this file, so the catalog has to reach it anyway. Translating the prompt in here as well keeps the contract simple: callers pass the source-language string and the catalog. A global or static catalog would be easier to thread through, but the other components take theirs explicitly and fall back to an empty default. Passing it in keeps the dialogs pure drawing functions that are easy to test.

The translation has to happen before wrapping and measuring. The box width in DrawMessageBox is computed from the measured line widths, and in DrawInputBox the box height depends on the number of wrapped prompt lines. A translated string can be longer or shorter than the Japanese, so the layout must be based on the translated text. "キャンセル" gets marked with i18n::N_ so that string extraction picks it up. "OK" is already language-neutral but still goes through Translate in case a locale wants something else. The typed and composing text in the input field is user input and stays untranslated. With an empty catalog, Translate presumably returns the key unchanged, which keeps today's output. That assumption is worth checking in the Catalog implementation.

Every caller of these two functions needs the extra argument. The existing RenderDialogs test passes i18n::Catalog{}. The game-side callers probably need the window's or screen's current catalog so the dialogs match the rest of the UI; I still need to check where they get it. The test should still pin down that the boxes are centred, leave the rest of the window untouched, show a blinking caret and show the composing text when given an empty catalog. A useful addition would be a catalog that maps a prompt to a longer string, to confirm the box grows to fit the translated text.